When a manual recording is set to append to an existing video whose frame size differs from the camera's, or to a file that is not a video at all, the recording currently fails and the pictures are lost. Instead, the old file should stay untouched and the new recording should go to the first free numbered name beside it (for example "cam_manual1.avi"). The camera should report that name as its current video while recording.

At present, when appending, `CAVIFile` tries to re-encode the old video together with the new pictures. If the old file has another frame size or is not a video, `WriteFrame` returns false. The old file is left alone, but nothing is recorded. The lower layer is meant to change so that such an append writes to the first free numbered name beside the old file, such as "cam1.avi" and then "cam2.avi". It prints one line on standard error giving that name, and `file_name()` and `CreatedFile()` reflect the new file. The recording layer must not keep the originally requested path. `camera->current_avi_name` and the table of open recording names both need the name the file really got. Otherwise the table guards the wrong file, the stop path clears the wrong entry, and anything that later refers to the current video points at the untouched old one.

The recording test should pin this down end to end. With detection off, it writes a 128×96 "cam_manual.avi" directly through `CAVIFile`, turns `video_append` on, then starts a recording. Right after `StartRecording` it checks that both `current_avi_name` and `OpenNames()` hold only "cam_manual1.avi". It advances one second, stops, and checks that the table is empty and the old bytes are unchanged. Finally it probes the new file for the camera's `kWidth`×`kHeight` and two pictures. I still need to check whether the name is settled at start, probably on the first frame written, or only later.